When the stored server address in the config file holds a line break or other control character, it is written to the log as-is, splitting log lines, and is then used to build request URLs. Log entries should show such characters escaped, and an address containing them should be read as no address.

Today `leerIpConfig` deciphers the stored value with `encriptarXor` and logs "IP desencriptada: " followed by the raw result, then returns it. `guardarIpConfig` also logs the address raw before ciphering it. A value edited by hand or written by another program can contain CR/LF. That breaks the log into false lines, and callers would carry it into every URL and request line they build. I route both log messages through `logText`, the escaping helper the other log sites are adopting. In `leerIpConfig` I then compare `logText(address)` with `address`; if escaping changed anything, the address held a control character, so I return an empty string.

Reusing `logText` as the check keeps one definition of "control character" rather than writing a second regex. The deciphered line is still logged, escaped, before the rejection, so the log keeps a trace of what was stored. An empty stored value already returns early, so it is unaffected.

A test should write an address containing "\r\n" and expect `read()` to return empty. It should also expect exactly one log line, "IP desencriptada: …" with the break shown as %0D%0A.